Several places each decide on their own how to read psi at a candidate time: the until window walk and the sweeps. The value is unknown beyond what the right child has reported or where no sample holds. The walk reads this from the record's marks, while the sweeps read it from the operand's reach. All of them should read psi one way, from the reach, so the walk and the sweeps cannot drift apart.

Today `walk_window` takes psi from `walk.right_current()`. It checks it against `node.right.marks.latest` through `held_operand_value` and then calls `value_at` with the `right` reach. So the cut-off comes from the record, but the widening comes from the reach. The sweeps have private `psi_value` helpers, and one also has `psi_value_if_fits`. These return unknown where `held_value` returns null, and the first sweep's also when the time is past `right_reach.latest`. Elsewhere there is a reach-based `operand_value_at` that returns an optional. These are the same rule written in several places. The walk's copy is also the only one that reads the record, so the marks and the reach are two sources for one bound. I will put one shared reader behind all of them, plus an if-fits variant for the event fold, where a widening's sum may not fit. In the walk I will pass the `right` reach and leave the record unused. I keep its parameter for now, because the callers probably still pass it.

The edge cases are a candidate after the reach's latest time, a null current sample before the walk reaches psi, and a held value that does not extend to the candidate. Each of these should give `unknown_value`. A test should check that the walk and the sweep agree on window values at candidates past the right child's reported time and before psi's first sample. The reach-based `operand_value_at` goes away, so its remaining users still need a look.